When the movers board is left open on a live day and is following the clock, its base time does not move as minutes pass. It only updates when new odds arrive or the user refreshes. While it follows the clock, the board should rebuild itself every minute, and that should stop when the user picks a time by hand or closes the window.

Today `rebuild()` sets `m_minute` from the host's clock when the board is live, and only then. Nothing schedules a rebuild, so T and the windows A and B stay where they were between odds updates. `close()` only clears `m_open`. rebuild is the single point every path goes through: open, RefreshBtnClick, LiveCheckClick, a hand-picked time, and new odds. So I will start or stop a host timer there based on `m_open && m_live`, with a one-minute interval and a callback that calls rebuild again. Tying the timer to that state, rather than to each event handler, keeps the handlers from disagreeing. For that I need a new TimerId entry.

The timer callback captures `this`. So `close()` and a new destructor must stop it, and the class should be non-copyable so a copy never holds a stale timer. A test should check these points. Opening on a live day starts the timer at 60000 ms. Firing it after the clock advances moves `timeMinute`. Editing the time stops it. Ticking live again restarts it. Closing stops it.